GxFrameTransform is compiled into the program's frame code even though it belongs with the frame builder, which the program does not link. It should be provided only from frame_builder.cpp, and the header should say so, so the program no longer carries it.

Today this file defines GxFrameTransform. It asserts the frame is non-null and applies GxMatrixTransform to frame->modelling with the given combine mode. If that call returns nullptr, it returns nullptr. Otherwise it returns GxFrameSetDirty(frame). The header can say where a declaration's definition lives and which build uses it, so I will remove the definition from this file rather than hide it behind a condition. The declaration stays in the header, and its comment gains a note naming frame_builder.cpp and saying the program does not link it. The neighbouring GxFrameTranslate and GxFrameRotate stay here.

Before removing it, I still need to search the program's sources for any caller of GxFrameTransform, since a call left in there would fail to link. The copy in frame_builder.cpp, whether it already exists or is moved there, must behave exactly as this one does. That means the null-frame assertion, the early nullptr return when GxMatrixTransform fails, and marking the frame dirty only on success. It also needs access to GxFrameSetDirty, which probably still needs a look. A test should confirm the program links without the function. It should also check the builder's version under both outcomes: a failed matrix transform leaves the frame untouched, and a successful one leaves it dirty.